The history list still offers to revert an accepted edit after its kept texts have been pruned, and that revert then fails. A revert also journals zero sizes instead of the byte counts. Only offer reverts that can work, and make revert entries carry real before/after sizes.

Right now PastDecision::revertible() checks three things: the decision is "accepted", after_text is non-empty, and no later decision has reverted it. A non-empty after_text only means the texts were kept at the time. The text store prunes old texts, so an entry can still look revertible after its texts are gone. I'm adding a texts_pruned flag and folding it into revertible(). The struct can't see the store, so SystemEnv::past will set the flag for decisions that look revertible when the store doesn't hold both texts. That needs a cheap holds() on TextStore that checks without reading the text.

Separately, finish_revert builds its record with sizes of 0. So PastDecision gets before_bytes and after_bytes, read from the journal line (0 when absent). The revert record then swaps them, just as it swaps the texts. The test fakes' record() need to fill these in. Tests should pin down three things: the sizes read back from the journal, revertible() turning false once a text file is removed, and the swapped sizes on the revert entry.